The pause-point command tests reach straight into the recorder dialog's private members: the point list widget, the vector of times, the modified flag. They also refer to controls by bare numbers like 1013 or 1018. The dialog is being split into separate features (media, segment repeat, pause points, recording, settings), so those members are going away, and the tests would break or have to keep the old layout alive. The tests should keep checking exactly the same behaviour, but only through the dialog's public feature accessors and named control identifiers. That way they survive the restructuring and read clearly.

The pause-point command tests build on a fixture that hands them the dialog with its insides exposed. They call dlg->m_pointList->setCurrentRow to select, read dlg->m_pausePoints and dlg->m_pointsModified, ask dlg->LastPointIndex(), and click controls by integer IDs such as 1008, 1013, 1014 and 1018. Each of those numbers only means something if you remember the dialog template. The dialog is being broken apart. Its command table now sends each control to a feature object instead of a member function, and the pause-point state will live in a PausePoints feature. So the tests can no longer touch m_pausePoints or m_pointList directly.

I want the tests to state the same expectations through the surfaces the split gives me. Points go through dlg->Points(): Times(), LastPointIndex() and IsModified(). Controls go through ControlId names: AddPoint, DeletePoint, NextPoint, ReplayPoint, PointEarlier, PointLater, SavePoints, LeadIn, PointStep, Infinitely, OutputFile, Record, StopRecording, TopPlay, Repeat.

The selection helpers move out of this file. For those I use SelectEntry and SelectedEntry from a shared window-test base, and the fixture now derives from WindowTest instead of PausePointTest. The playback and settings tests are moving to the same base, so one fixture serves all the window tests. File reading comes from its own support header, which this file now includes.

I could have added a friend accessor to the dialog so the tests keep poking at raw members. But that ties the tests to the old layout again, which is exactly what the split is meant to end.

A few spots need care. One is the double-click replay test. Nothing public gives me the list, so I take it from Control(ControlId::PointList) and cast it to QListWidget before emitting itemDoubleClicked. That means including QListWidget.

The 320-point test compared m_pointList->count(). Entries().size() says the same thing without reaching into the widget, though I will check that Entries() reads every row.

The record test loops over the play buttons, so its loop variable becomes a ControlId. It also streams that value into the failure message, so ControlId needs an output operator gtest can use, or some conversion; I need to check one exists. The settings test already streams ControlId the same way, so probably it does.

SetInfinitely stays as a local helper, now looking up ControlId::Infinitely.

Every expected value stays as it was. That includes the entry strings with and without the trailing newline, the lead-in arithmetic (12.5 less 0.33 gives 12.17, and 0.5 less 1 gives -0.5), the selection after a delete, and the unsorted nudges. The prompt texts, captions, icons and buttons stay too, as do the bytes written to lesson.txt.

A few cases carry the most weight. Deleting the only point leaves the modified flag false. A failed save into a directory keeps the flag true and shows the reason. Answering No to the replace question writes nothing.

If these pass unchanged against the new accessors, the refactor has kept the behaviour of the pause-point commands. That is the point of keeping the assertions identical.